The integer and floating-point number edits each carry their own copy of the same behaviour. That covers reading the value, the min, max and empty bounds, the empty value and empty text, the alignment, and checking a text against the rules. The grid links that wrap these edits repeat the same setup as well. Every fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared behaviour written once, so both edits, and the grid links built on them, stay in step. What each edit does today must not change.

Right now TPelkCustomIntegerEdit and TPelkCustomDoubleEdit each define the same set of members in this source file. There is a constructor that sets the QLineEdit alignment to FAlignment combined with Qt::AlignVCenter. Value() calls ParseText and returns FValue. IsValid(const QString&) forwards to FRules. SetEmptyValue changes the rule and calls UpdateText. SetEmptyString changes the rule and, when the current value equals the empty value and the edit is not being destroyed, shows the empty string. SetAlignment masks the alignment to its horizontal part and reapplies it. AcceptsText forwards to IsAcceptableText. The two copies differ only in the value type, int or double, and in which rules type they hold.

The real differences between the two edits are small. They lie in how each one parses its text, formats its value, handles key presses, and adds values in multi-edit mode. The double edit also has Loaded and its decimal-key handling. Everything else is the same logic written twice. So I'll pull it into a class template over the rules type, TPelkNumberEdit<TRules>, which derives from TValidateEdit. The template takes its value type from the type of TRules::MinValue. ParseText, UpdateText and SetText become pure virtual hooks, which the shared SetEmptyValue and SetEmptyString call. A template fits better than a non-template base class with virtual value accessors, because int and double would need separate signatures or a common numeric type. The header already holds the min and max accessors and the empty getters inline. Moving them into the template keeps them inline and defined once.

With that base in place, the out-of-line definitions in this file for the constructor, Value(), IsValid(QString), SetEmptyValue, SetEmptyString, SetAlignment and AcceptsText go away for both classes. The derived constructors become inline forwards in the header. The hand-written ParseText, SetValue, IsValid(), AddMultiEditValue and KeyPress stay in this file. One catch is name hiding. Because each derived class still declares IsValid() as an override, I need using-declarations at both levels so that IsValid(const QString&) stays visible. AcceptsText now calls FRules.IsAcceptableText directly. I should check that the rules types really provide that method with the same meaning as the IsAcceptableText the edits used to call. I also need to confirm that ValidExit calling UpdateText matches what each edit did before.

The grid links get the same treatment, in TpelkGridNumberEdit<TEdit, TRules>. The decimal count is set only when the rules have NumberOfDecimals, which I check with a requires test inside if constexpr. That needs C++20, so the build settings need a look. The old StringToInteger and IntegerToString helpers on the integer link give way to Rules(), so any callers have to go through the rules object instead. I'll grep for them. Q_OBJECT can't sit on a template, so the concrete subclasses must keep it if they use signals or slots. While I'm nearby, the background form gets TValueScope to restore FDontReact on scope exit. That is unrelated cleanup.

Edge cases come down to order. SetEmptyString calls Value(), and Value() calls ParseText, which is now virtual. That is fine after construction. The template constructor, though, must only set the alignment and call no virtuals. FValue starts at zero and FAlignment at Qt::AlignRight. The setters must behave exactly as before.

Tests should pin down a few things for both edits. The default alignment is right plus vertical centre, and SetAlignment drops any vertical bits. SetEmptyString swaps the text only when the value equals the empty value. SetEmptyValue reformats the text. IsValid(QString) and AcceptsText agree with the rules. The grid links should pass bounds, the decimal count for the double link, the empty settings and the alignment through to the edit they create.